The find dialog exposes its child widgets as public data members: the text field, the two checkboxes, the two direction radio buttons, and the two push buttons. Tests and other code reach into these members directly, so the dialog's internal layout is part of its public surface. That makes the dialog hard to change without breaking callers. I want these widgets made private and given consistently styled member names. Tests should still be able to drive the dialog, including choosing the search direction, through stable object names rather than through the members.

Right now FindDialog builds its UI in the constructor and keeps pointers to the widgets in public fields: findEdit, wholeWord, matchCaseBox, up, down, findNext and cancel. The only intended public API is findText(), matchCase() and the find() signal. The editing test, however, writes into findEdit, toggles matchCaseBox, clicks findNext and sets up->setChecked(true) directly. That dependency is the real problem. Any rename or restructuring of the dialog ripples into the tests, and nothing stops production code from doing the same.

I'll move the pointers under a private section in the header. At the same time I'll rename them to the m_ prefix convention: m_findText, m_wholeWord, m_matchCase, m_up, m_down, m_findNext and m_cancel. The QuickInsertPanel and TablePanel get the same treatment in parallel, so the codebase ends up uniform.

One alternative is to add accessors returning the widgets. That would just re-expose the internals under another name, which defeats the point. Another is to make the test class a friend. That couples the dialog to test code. Three of the widgets here already carry object names: FindText, MatchCase and FindNext are set in the constructor. The tests can therefore look children up by name with a small templated control<T>(parent, name) helper and keep working without any access to members.

The catch is the "up" radio button, which has no object name today. The test that sets the direction upward has nothing to look it up by. So I'll give m_up the object name DirectionUp. I'm deliberately not renaming the existing object names. FindText, MatchCase and FindNext stay as they are, and the quick-insert panel keeps its Edit1…Edit5, Memo1 and BitBtn names, and the table panel its Memo2 and BitBtn11–13. Those names are probably also used for accessibility or other lookups, and changing them would widen the blast radius. Behaviour of the dialog must not change at all. Layout positions, the default button, the connections from the find button to find() and from cancel to hide, and the downward direction being checked initially all stay the same.

Besides the header, the editing test's findNext helper and the direction test need rewriting to use the lookup helper. The markup tests that touch QuickInsertPanel's Edit fields, Memo1 and BitBtn6 need the same, because those members go private too. I should also check whether any non-test code referenced the old public fields; if it did, it will have to go through findText() and matchCase() instead. The lookup helper should fail loudly, or at least return null visibly, when a name is missing, so a typo in an object name shows up as a test failure rather than a silent no-op. The existing tests are the regression net. The third-line find test must still report position 25 with the up direction selected, and the quick-insert button tests must produce the same lines as before.